The statistics page is rough to use. Without a link, a view shows two boxes in a row, "Подключение не установлено" and then "Произошла ошибка!", and neither tells the user what to do. "Очистить окно" wipes unsaved text without asking. The save button sits below "Очистить окно". The memo's fields drift out of line, and a new view can land out of sight. The save dialog offers no useful file name. The chart title omits the meter and the period. Long reads show no count of progress. Each of these should be fixed, and the tests should hold each one in place.

Today the statistics page stacks its view buttons and puts "Очистить окно" right after them, with "Сохранить в файл..." below that. The test only checks that the save button sits lower than the clear button. That order invites a misclick: the destructive button sits between the views and saving, and clearing discards the memo at once. I want the views, then saving, then clear set well apart at the bottom. The test should require that the clear button's top sits more than two save-button heights below the save button. Saving and clearing are taken out of the column before the enabled check, so that check now covers only the views.

Clicking a view with no link currently ends in two boxes, "Подключение не установлено" followed by the generic "Произошла ошибка!". The second box adds nothing. I want one "Ошибка" box that tells the user to pick a link type and press «Подключиться», and no runner should open at all. A RunnerTitles watcher lets the test confirm that. The test gets a new name because "once" is now the point.

Clearing should ask only when the text has not been saved. The question, with caption "Очистить окно", reads "Текст статистики не сохранен в файл. Очистить окно?". Answering no keeps every line. After a save there is nothing to ask. This affects every test that clicks ClearButton on a filled memo: each one has to push a true answer into ui->questionAnswers first, or the clear silently does nothing and later expectations break. One timing detail matters. Before counting requests around the clear in the every-button test, I wait until the meter has ended all 2 × 8 sessions. The last session end is written, not waited on, so the counter could otherwise still move.

In the memo, lines are tab-separated fields. In a proportional font the columns wander. I want a fixed-pitch memo font, and tab stops that put every field at one x in every line. The test opens the window at a real size, runs energy, prepayment and events, and measures cursorRect at the start of each field in every block. It expects exactly five field positions, since the cards' lines have six fields, with one x each. The same test scrolls the memo to the top and all the way right, then runs another view. Afterwards the vertical bar must be at its maximum, the horizontal bar at zero, and the last block, "Освобождение контактора…", must lie inside the viewport.

The save dialog should offer a name ending in "Статистика 1234567.txt", the meter's number. The chart title should say the meter and the period, because a saved picture otherwise carries no context. It should start with "График нагрузки, счетчик № 1234567<br>" and end with today's date, or contain " – " for a range. I keep that check loose because the profile may span days.

Long views need feedback. The runner's progress bar should show "N из N" for reads that fetch many records: kPoints for the load profile, "156 из 156" for slice energy. It should stay hidden for a single read such as the pointers view. The runner must also be at least its sizeHint height so the bar and button are not cramped. I capture these through an application event filter on the runner's Hide event, since the runner closes before the click returns. That means reading ProgressBar1's visibility and text at that moment, not afterwards.